The "Updating every … seconds" status menu item formats its interval through Qt's own printf-style formatter rather than the C-style formatting used for the other numbers. An exact tie such as 2.25 seconds may round differently from the temperature and frequency readings. The interval should round ties to even, as the C library does, and always use a "." decimal point.

Right now `validateMenuItem` builds the IntervalTag title with `QString::asprintf`. It passes the localized "Updating every %1.1f seconds" format and `timing->frequency()`, where timing is the frequency reader if there is one and the temperature reader otherwise. Qt implements that formatting itself, so its handling of exact binary ties probably does not match the C library's round-half-to-even. The formatting tests now pin that behaviour for temperature, frequency and the menu interval transformer, so the status menu should use the same shared C-format helper from formatting/CFormat.h. I won't call `snprintf` directly. The process's LC_NUMERIC can be a decimal-comma locale, which would give "0,5", and the helper is meant to ignore that. It also returns a QString from the UTF-8 format, so the localized text and long results come out whole.

The presenter test fixture currently uses a 7.5-second frequency interval. That value is not a tie at one decimal, so it cannot tell the two rounding rules apart. I'll change it to 2.25, which is exact in binary, and expect "Updating every 2.2 seconds" in that row, with a comment that the tie rounds to even. The temperature-only row at 2.0 seconds keeps expecting "2.0".